The reader's failure message "This file either invalid or incomplete." is missing a word, and "An error occured in running the main program." is misspelled. Users see both wording slips in message boxes. Fix them so the messages read correctly, and update every test that checks the exact text.

The plot data reader's failIncomplete throws an EInOutError with the text "This file either invalid or incomplete.". That exact string is also pinned in several test files: this plot data reader test, the word reader test, and the damaged project test. Tests compare the full message with EXPECT_EQ, so fixing only the source would break all of them. I correct the source to "This file is either invalid or incomplete." and update each literal, including the shared incomplete constant, so none is missed. The document code and its analysis run test share resultsFailure, which has the "occured" misspelling. I fix it in both places while I am there.

In this file the check sits in two places. One is the oversized block count, where a "2 2 0" header is rewritten to "2 2000000000 0". The other is the constant used across the table of files that do not hold their counts. Only the literal changes, and the conditions that lead to the failure stay the same. Other user-facing strings probably deserve a look for similar slips.